Car draw objects in the fragment shader (user profiles 13 to 15: tyres and the two body profiles) draw with the same texturing as everything else, so the game cannot fade a car's textures toward its plain lit colour, and it cannot show damage or dirt on it. Cars should respond to their user uniforms, weighting textures against the untextured colour, darkening with damage and browning with dirt, before shadow is applied.

Today main() starts from the vertex or gl_Color colour, multiplies in the base texture and the other stages, adds the dual-paraboloid environment term, expands the @USERS@ hook, and then applies the shadow tint. Nothing keeps the pre-texture colour, so a later blend back toward it is impossible. I'll copy c right before the base texture multiply. I'll guard that copy and the car block with the profile range 13–15 and with NNGLD_PROF_MAX_USER_UNIFORM >= 2, because I index nngluUserUniform[0] and [1]; other profiles compile as before. A local define, CAR_PROFILE, carries that condition down to the hook so it isn't repeated. The car block goes after @USERS@ but before the shadow, so dirt and damage follow the lit surface and the shadow still darkens the result.

Uniform 1's four components sum, halve and clamp to 0–1 as the texture weight, so (x+y)/2 plus (z+w)/2 gives full texture at 1 and the plain colour at 0. Damage scales rgb down by up to 0.6, and dirt mixes toward a brown tinted by the colour's summed brightness, up to 0.7. Both are clamped against out-of-range values. The host code that fills these uniforms for cars probably needs a look so that unset uniforms don't zero the weight and strip the textures. A test should check that profiles 12 and 16 are unchanged, that weight 1 with zero damage and dirt matches the old output, and that shadow applies after the dirt.